The global screen buffer is named in CamelCase as ScreenBuffer, which does not match the snake_case naming used for the project's other variables and functions. It should be renamed to follow that convention. Also, cell_word sits in the screen-buffer module's public interface even though it is only there to help tests, so it should come out of that interface.

Right now screen_buffer.h declares the global as ScreenBuffer. The buffer is written by store_cell and read by the display code and its tests. The header also exports cell_word, with a comment saying it is "for tests and the display". It rebuilds a cell's 16-bit word from the character byte and the attribute byte. I'm renaming the global to screen_buffer, and the display global goes from TheDisplay to display_info in the same pass. Every reference has to follow, including the display test's copy loop and its memcmp.

For cell_word, I could keep exporting it, but I'd rather move it into the screen-buffer test as a local helper in the anonymous namespace. Its logic stays the same: character in the low byte, attribute in the high byte. The header comment mentions the display, so I still need to check that nothing in the display code calls cell_word. The existing test that checks the byte layout at row 11, column 40 should keep passing unchanged apart from the name. That confirms the layout is still character then attribute, row after row.